Creating an index on a shared table now briefly takes the table exclusively. The index file made during that time stays exclusive once the table returns to shared use. Other workstations then cannot open the index. The new index should become shared again along with its table.

Today CreateIndexFile gives the new index a mode derived from the table's current mode. It maps ExclusiveNew to ExclusiveExisting and SharedNew to SharedExisting, and otherwise keeps the mode. When OpenIndex creates an index on a shared table, it first calls AttemptExclusive, so the table's mode at that point is exclusive and the index is opened exclusively. The table probably remembers, through TemporaryMode, the shared mode it should return to. The index has no such record, so after the table leaves exclusive use the index still holds its exclusive lock.

I will copy the table's temporary state to the index before OpenIndexFile runs. ReadOnlyShared stays read-only. Every other case becomes SharedExisting, never SharedNew, because by the time the index returns to shared use the file exists and must not be cut. I still need to check that the table's LeaveExclusive restores the temporary mode of its attached indexes. A test should cover two cases: after creating an index on a shared table, a second handle can open that index file, and a read-only shared table returns its index to ReadOnlyShared.